Every received SIP datagram currently allocates on the receive path. The transport formats the sender's address into text before the endpoint sees it, and transaction matching builds a fresh key string for each message. The aim is to parse and match incoming traffic without these per-message allocations, since the receive path is hot. Behaviour must stay the same: the same Via received/rport handling and the same transaction lookup results.

Today the Transport::Receiver hands Endpoint::receive a HostPort. That means the address is run through inet_ntop into a QByteArray for every datagram, even though only dispatchRequest needs the text, and only to set Via received/rport or to compare it with sent-by. Then dispatchRequest and dispatchResponse each call Transaction::makeKey, which concatenates branch and method into a new QByteArray before the hash lookup. I'll pass the raw sockaddr_in through the Receiver, Endpoint::receive and IncomingMessage. Where the text is actually needed, I'll format it into a stack buffer (DottedHost) and write the port with to_chars.

For matching, I'll add a private Endpoint::findTransaction that fills a member matchKey_ through a new Transaction::writeKey, so the buffer's capacity is reused across calls. makeKey becomes a wrapper around writeKey, so existing callers keep working. Two edge cases need care. A branch without the z9hG4bK cookie must still yield no match. ACK must still map to INVITE. writeKey has to truncate `out` before its early return so a stale key can't leak into the next lookup. The test receivers and the helper that builds IncomingMessage have to switch to sockaddr_in. Tests should pin down that the received and rport values are still set correctly, and that responses still reach the same transactions.